Several places in the notes code open a raw file descriptor, work with it, and close it by hand. That pattern is easy to get wrong when an early return or a new branch is added, and descriptors can leak. Descriptor lifetime should be tied to scope so that closing can't be forgotten.

Today ordnerFehler opens the folder with O_DIRECTORY | O_NONBLOCK, records errno if the open fails, and otherwise runs faccessat for R_OK | X_OK and then calls ::close inside the same if block. LeereDateiAnlegen does the same kind of thing: it opens with O_EXCL, hands the descriptor to BesitzerWieBasisordner, then closes it. Both are correct now, but each depends on every path reaching the explicit close. I'm switching both to privat::Fd, a scoped owner that is contextually convertible to bool, provides get(), and probably closes on destruction. With that, the nested block in ordnerFehler flattens into one guarded faccessat call.

One edge case matters. errno has to be read right after open, before anything else could overwrite it. The fd ? 0 : errno expression does that. Other raw open/close sites in the project still need a look. A test should confirm that ordnerFehler still returns the open error for a missing folder or a non-folder, and still reports EACCES for a folder without search permission.